The bezel "Set" button sends whatever the H-Bezel and V-Bezel boxes hold, cut to the low 8 bits. A typed 300 goes out as 44, and 256 goes out as 0, so the processor quietly receives a different size than the one typed. A size above the processor's 0–48 range should instead be refused with a message naming the offending box, and nothing should be sent.

Today OnBezelSet parses both boxes with BezelBoxValue, builds BezelSetPayload from them, sends it, and records an undo step. The payload masks each value with 0xFF, so an out-of-range size is sent as some other size. I'll have OnBezelSet read h and v, ask a new BezelOutOfRange helper for a refusal message, and on a non-empty message show it through m_host.Message and return false without sending or recording a step. Validating at the caller, not just clamping in the payload, matters: a clamp alone would still send 48 in place of 300. I'll clamp BezelSetPayload to kBezelMax only as a backstop so it never emits a low byte.

Returning bool lets CUndo::Replay report a refused replay instead of always claiming true. Tests should pin down several things. The message wording should name each bad box, and cover both boxes at once. 300 and 256 should produce 48,48 in the payload. A refused click should send nothing and leave the sim state alone. It should also add no undo step.